When the radio checks another frequency while a station plays, for example to read a different frequency's RDS, the software-defined receiver has to retune and mute. The listener hears a gap in the programme. If the check then leads to tuning the checked frequency, the new station also has to settle from scratch. The SDR already takes in a span of samples around its centre, so a frequency inside that span should be checked without touching the station's sound. Tuning to a frequency checked this way should carry on without a break.

Today the worker thread runs one FmReceiver, built on the stack in run(), which feeds the audio and RDS sinks. A tune changes m_tuneKHz, and the loop calls retune() on that single receiver. Nothing can demodulate a second frequency, even though PowerLevels already reads the power across the whole span around m_centre. Any check therefore costs the station. I want the worker to run a second receiver on the same sample blocks, at an offset from the centre, with its RDS going to a new checkRds sink tagged with its kHz. Its level goes into its own atomic, m_asideLevel.

I keep both receivers in unique_ptrs so that tune(kHz) to the aside frequency can swap them. The aside channel is already locked, so audio and RDS just move over, and a new `switched` sink reports this in place of `retuned`. I swap only while the frequency is still inSpan of the current centre. Otherwise the normal retune path runs.

m_centre becomes an atomic, because reachesAside() reads it from the caller's thread to decide whether a check fits in the span. A tune, a started search, and start() all clear m_asideKHz. A search moves the centre and takes over the loop, so a pending listen aside must not survive it.

On the tuner side, checkAside() falls back to retuning when the station's frequency or the checked frequency is out of reach. checkRds blocks are dropped on the GUI thread once m_checkKHz has changed. Tests should cover three things: RDS from the aside frequency arrives without any interruption to the main audio; tuning to that frequency swaps the channels without calling retune; and a listen aside is refused outside the span.